The window (form) numbers are redefined in several source files: this input-handling file keeps its own private copy of the main window's number as 0, while other files carry their own copies or bare literals for the main window, file selector, unlock, splash, event selector, calculator and popup windows. Nothing keeps these copies in step, so renumbering a window or adding one means hunting down every copy and hoping none is missed. We want one authoritative set of window identifiers that every file uses, with no change in behaviour.

Right now this file declares its own `mainform = 0` in an anonymous namespace. It passes that to `getskinelementat` when a press starts a window drag, a right press, a copy-time pick or an ordinary mouse-down. It also uses it in `pushelement` to decide whether the pressed element belongs to the main window and should be redrawn pressed, in `finishpress` to repaint the main window after redrawing the open mywindow, and when choosing which text field gets focus in `programformimageMouseDown`. `insertintocalculator` checks `calculatorformid`, another name for a form number. So this one file names form numbers two different ways. The same pattern runs through the other skin and shell files, where `mainform`, `fileselectorform`, `unlockform` and others are redeclared file by file.

The cause is plain duplication. Each translation unit grew its own constant because there was nowhere shared to put one. I am going to move the numbers into a small header under skin, with a `form` namespace (`form::mainwindow`, `form::calculator`, `form::fileselector` and so on), and have every file include it. A scoped namespace keeps short names like `mainwindow` from clashing with the many other `std::uint16_t` ids that these files already declare for views and mywindows. I considered a scoped enum, but `formid` fields and parameters are plain `std::uint16_t` throughout, and an enum class would need a cast at every comparison. Namespaced constants of the same type drop in without that.

The main thing to get right is the values. `form::mainwindow` must be 0, exactly what the local constant held, or every hit test and repaint here goes to the wrong window. `form::calculator` must equal whatever `calculatorformid` currently holds. I need to check where that name is defined, and probably retire it too, so the header really is the single source. Some files take a parameter that is itself called `form` and then compare it against `form::...`. Lookup of the name before `::` only considers namespaces and types, so this should compile, but I will build to confirm. This file's view and contact constants, such as `reminderlogview`, `personalcontacts` and `businesscontacts`, are not window numbers and stay local.

For this file, the work is to include the new header, delete the local `mainform`, and switch each use to `form::mainwindow`. The `calculatorformid` check also moves to the shared constant. The other files that carried their own copies need the same treatment. Any bare literals still used as form numbers elsewhere deserve a look so they can be moved over to the named constants.

Behaviour must not change at all. A test should pin down that a left press on a main-window element still resolves the same element name and that the pressed element is still drawn pressed. It should also check that a press inside the drag strip with no element under it still starts a window drag. Finally, inserting a converter result should still open the calculator when it is hidden and leave it alone when it is already visible.